The mesh icons (kinds 4 and 11) draw small discs at their corners, and their size is not yet pinned down. They should scale with zoom at 0.085 of the icon size but never drop below one pixel in radius, so the corners stay visible when the icons are drawn small.

The StrokesAndAlphas test already checks stroke coverage by drawing an icon with DrawIcon onto a cleared canvas and summing the alpha of a pixel column. Nothing yet checks the corner discs of the mesh icons. The rule I want is a radius of max(0.085 z, 1). At small zoom the scaled radius would probably shrink below a pixel and the corners would fade, so the one-pixel floor matters as much as the scaling. The drawing code for these discs still needs a look, so that it follows this rule for both kinds.

For the test I place the bottom-left corner exactly on a pixel centre. Its x offset is −0.315 z for kind 4 and −0.425 z for kind 11, and its y offset is 0.4 z for both. Then I sum coverage straight down column 100 over rows 101 to 115, where no stroke reaches. Adding 0.5 for the half of the centre pixel below the corner should give the radius. I use z = 5, where the floor of 1 applies, and z = 100, where the radius should be 8.5. A tolerance of 0.15 allows for antialiasing.